LRC lyrics reach us in many shapes. Some carry an [offset:] tag that players honour differently. Some put several timestamps on one line, or list lines out of time order. Some use CRLF line breaks. We need one canonical form players agree on: the offset folded into the timestamps (never before 0:00.00) and its tag dropped, one line per timestamp in time order, the header and other ID tags kept, and LF endings, with the characters untouched. Separately, embedded SYLT/USLT copies should remember their first bytes (encoding, language, description) so they can be inspected later.

Right now ScanLrc walks the text and reports what it finds, including offsetMillis, but nothing turns an LRC text into a normalized one. StampAt already parses a bracketed stamp at a position and returns its length, so I can reuse it to collect every leading stamp on a line. I take the offset from ScanLrc rather than parsing the tag a second time, so both agree on what the offset is. On the embedded side, TakeLyricsFrames records only frameBytes for each copy. I add a frameHead that keeps the first 256 bytes of body, which is enough to hold the encoding byte, language and description without storing whole frames.

For each line I strip a trailing CR and gather its stamps. A stamped line becomes one entry per stamp, shifted by minus the offset and clamped at zero through a signed 64-bit intermediate, so a large offset cannot wrap the unsigned value. Lines without a stamp need sorting out. A bracketed "[x:y]" line is an ID tag and goes into the head, unless it is "offset:" or "OFFSET:", which is dropped. A plain line before any stamped line also goes into the head. A plain line after a stamped line is a continuation, so I append it with "\n" to every entry that this latest line produced, which keeps multi-line verses attached when their stamps are split. The empty piece after a final newline is skipped so it adds no extra line.

I sort with std::stable_sort on millis so lines with equal times keep their file order, as the header comment promises. I rejoin the entries as [mm:ss.xx], rounding milliseconds to the nearest hundredth. Minutes are not capped, so songs over 99 minutes simply get wider fields. One consequence to note is that ID tags found after stamped lines move to the top. That matches "other ID tags kept", but it is worth confirming.

Tests should cover several things: a positive offset pulling a stamp below zero gives [00:00.00], and the offset tag disappears in both cases. "[00:02.00][00:01.00]x" yields two sorted lines. Equal stamps keep their order. CRLF input produces LF output. A continuation line follows each copy of its line. Header lines stay first, and rounding carries correctly, for example 59.995 seconds becoming [01:00.00]. Frame copies should show frameHead capped at 256 bytes.